When word wrap is off in the rich text editor, changing its width is slow on large documents. This happens when the window is resized or when a long text makes the vertical scroll bar appear. No line's layout depends on the width in this mode, so width changes should only adjust the scroll bars, not re-lay out the whole text.

Right now RichEditEx::resizeEvent hands the event straight to QPlainTextEdit::resizeEvent and then calls UpdateGutter. On a width change, the base class probably relays out the document. That means it builds a layout object for every line, even in NoWrap mode where line geometry cannot depend on the width. With a long text, appearing scroll bars shrink the viewport and cause the same full relayout.

I don't want to patch the document layout itself. Instead, when lineWrapMode() is NoWrap and the width really changed, I build a substitute QResizeEvent. It carries the new size, but its old size has the new width and the old height. The base class then sees no width change, so it skips the relayout and only updates the scroll bars. Wrapped mode and height-only resizes go through unchanged, and UpdateGutter still runs in every case. This needs the QResizeEvent include. A test should check that resizing a NoWrap editor still gives a correct horizontal scroll range and gutter, and that wrapped mode still rewraps.